Window commands on a process's task rows (switch to, bring to front, minimise, maximise) act on whatever window now has the stored id. If that window has since closed and its id was reused, or the process ended and its PID was reused, the command lands on an unrelated window. Commands should act only while the window still belongs to the row's process.

Today CProcessesView::OnRowCommand passes only the window id to m_actions->ControlWindow for kTaskSwitchTo, kTaskBringToFront, kTaskMinimize and kTaskMaximize. It never checks that record is set, and the window is never matched against the row's process. X window ids get handed out again, and PIDs are reused too. So a stale row can act on a window of some other client. kTaskEndTask already requires record, and End task is getting its own owner check in EndTaskRun.

I am changing ProcessActions::ControlWindow to take the ProcessRecord and build the owner from its pid and hProcess.StartTime(), so the platform layer refuses windows owned by anyone else. The PID alone does not identify a process once it has been reused, which is why the start time goes along with it. In this view each of the four cases calls it only when record is non-null and otherwise does nothing, since without a record there is no owner to check. A test should show that a window command is refused both for another process and for our own PID with a different start time, and still works for the true owner.